Every push onto the work-stealing deque currently pays for a sequentially consistent store of the bottom index. That ordering is only needed when the owner then checks whether idle workers should be woken. When a worker pushes several entries in a row, such as the children of a node, each push still pays the full fence cost. We want a cheaper push for the cases that need no wake-up handshake, with thieves and idle workers still seeing all work correctly.

Right now `push` stores the new item in its slot with a relaxed store, then publishes it with `bottom_.store(b + 1, seq_cst)`. The seq_cst store has one purpose: the owner's next load of the idle count must not move ahead of it, so that either an idle worker sees the new bottom or the pusher sees the idle worker. A thief does not need that. It only needs its acquiring load of `bottom_` to synchronize with a release store, so that it reads the slot written before that store.

I'll give `push` a flag, defaulting to announcing. With the flag set, the store stays seq_cst. Without it, the store is a release. The default keeps every existing caller's behaviour unchanged. Only callers that push a batch and check for idle workers after the last push can pass false for the earlier pushes. This is correct because the stores to `bottom_` form one modification order. An idle worker that reads the last, announced value is reading a value later than every earlier push, so all of those slots are visible to it too. The pop/steal race is untouched, because `pop` and the CAS on `top_` keep their ordering. The `grow` path also stays as it is.

The header comment should now say that seq_cst is used only where a store has to be ordered before a later load. Callers that push children in a loop need a look, so they announce only the final push. Tests should confirm that a batch of unannounced pushes followed by one announced push still wakes idle workers. They should also confirm that parallel searches still find every solution exactly once. Running those tests under ThreadSanitizer should stay clean.